On X11, a window's frame extents are fetched from the server every time forms ask, which is often. When a window manager publishes or changes the frame later, the form is not told. Frame extents should be remembered per window. A later frame change should reach the form as a configure of the same client area, so layouts match the real decoration.

Today FrameExtents reads _NET_FRAME_EXTENTS with a round trip on every call. When that is missing, it reads _NET_SUPPORTING_WM_CHECK and, if a window manager is running, asks for an estimate. Nothing is kept in the per-window record, so a frame the window manager publishes later only shows up on the next query, and no event reaches the form. I will store the known frame as an optional TRect Frame in TWindow. An empty optional means "not read yet", as opposed to a real zero frame. FrameExtents returns the cached value. The event loop refreshes it when the property changes and emits a configure. The property order (left, right, top, bottom) has to be mapped into TRect, which is left, top, right, bottom.

Whether the window manager honours estimate requests depends on it, so I add NET_SUPPORTED to the atom enum. The name table and its static_assert count in the other file must grow with it, from 22 to 23. A single ReadCardinals helper replaces the ad hoc property reads. The test should start with no window manager and an empty frame. It then sets _NET_FRAME_EXTENTS to {4,5,22,6} and expects a Configure event with the unchanged client rect. Finally FrameExtents should return {4,22,5,6}.